Upgrading an old database file and running any other group of statements "all or none" are handled by two separate pieces of code that already differ. When the general helper's final commit fails, nothing is logged and no rollback happens, so the connection can stay inside an open transaction and later work runs in it. The upgrade also keeps its own copy of the transaction handling. I want one all-or-nothing path for both: a failed commit is reported and rolled back, and an upgrade either fully applies and records the new version or leaves the file as it was.

Today upgradeDatabase opens its own transaction. It walks the steps from the file's version up to currentDatabaseVersion(), skips any statement for which addsExistingColumn says the column is already there, runs PRAGMA user_version, then commits, rolling back on every failure. Right below it, in the anonymous namespace, runTogether does the same job for a list of statements, but it ends with a bare return of db.commit(). A failed commit there is not logged and not rolled back. So the one path is careful where the other is not, and the two will keep drifting.

I'll make runTogether the single place. When its commit fails it logs db.lastError() with a "database:" prefix, rolls back and returns false. upgradeDatabase keeps its early checks: a closed database or one without our tables counts as done, an unreadable version counts as a failure, and a version at or above current is left alone. After those checks it only builds the list: the statements of each pending step in order, then the user_version pragma, whose number is ours, so it is formatted in rather than bound. It passes that list to runTogether. runTogether sits in the anonymous namespace and is defined after the old upgradeDatabase, so upgradeDatabase has to move below the namespace. The other way round, making the upgrade's loop the shared one, would be harder, because other callers only have a plain list.

Several details need a look. The old loop skipped ALTER statements for columns that already exist. I must confirm that runTogether applies the same addsExistingColumn check per statement, probably in its loop. If it does not, the check has to move there, or a half-upgraded file will fail to upgrade. The pragma still runs inside the same transaction as the steps, which SQLite allows, so the version is written only if everything else lands. Error messages from the upgrade's statements will carry runTogether's wording rather than "bool upgradeDatabase()".

Tests should cover these cases. An old file upgrades and ends with user_version equal to currentDatabaseVersion(). A step that fails leaves both the schema and the version untouched. A file that already has a column added by a step still upgrades. A newer file is not touched. After a failed commit the connection is no longer inside a transaction.